The DCC identifiers $send(N).prop and $get(N).prop only match property names in exact lowercase, so something like $send(1).FILE or $get(1).Status comes back empty. mIRC scripts use any case. These identifiers also should give the transfer window's hwnd, wid and cid, with the same values $chan( gives, so scripts can reach the window and its connection.

Right now the property lookup for $send( and $get( compares the name word for word. "status", "file" and "sent" work, but any other case falls through to the unknown-property path and returns an empty string. I'd rather lowercase the name once, or use a case-insensitive compare, at the point where the property is read. Adding uppercase aliases to each branch would only cover some spellings. An unknown name such as "Bogus" should still give empty, whatever its case.

For hwnd, wid and cid I want the same values $chan( gives. That means hwnd is the window's handle as an unsigned integer masked to 0x7fffffff, wid is the window number, and cid is the connection's id. The best way to keep them identical is to share or copy the helper $chan( uses, though I still need to check how that helper is set up. The test checks mixed-case spellings on both send and get, including the $get(cy,2) form that names a network. It also checks the handle is nonzero and that wid and cid match the transfer's window and connection.